During a long drop into the list, the paints between rows come too often under Wine, so the loop spends too much of its time painting. The pacing is meant to keep every paint-free stretch at least nine times the cost of the paint before it, and at least 50 ms. Under Wine, though, turning the list's redraw back on costs about as much as the paint itself, and the pacing ignores that part. The gaps should be based on the full cost of showing the rows, so slow platforms stay responsive. Hidden lists should not pay for paints nobody sees.

Today, when a paint is due, `PaintIfDue` sends WM_SETREDRAW TRUE, calls `PaintNow`, and then sends WM_SETREDRAW FALSE again. `EndUpdate` does the same on the last update, but leaves redraw on. `PaintNow` reads the clock only around `RedrawWindow`, so `Measured` sees only the paint. The budget then derives the next gap from that figure: at least nine times it and 50 ms, and at most half a second.

Under Wine, turning redraw on makes the list lay out its scroll bar anew, which costs about as much as the paint. The budget therefore sees roughly half the real cost, and the stretches between paints come out about half as long as intended. The fix is to count both costs, so that the span `Measured` gets runs from redraw on to the end of the paint.

I'll move the WM_SETREDRAW TRUE into `PaintNow`, after `start` is read, and give it a flag saying whether to turn redraw off again afterwards. `PaintIfDue` passes true, because the update goes on. `EndUpdate` passes false, because the update is over, so its behaviour stays the same but its measurement now includes the redraw-on cost. I could instead wrap the clock reads around the three calls in `PaintIfDue`. That would leave `EndUpdate` measuring the old way and duplicate the sequence, while putting it in `PaintNow` keeps a single place for it. The redraw-off falls inside the measured span too, since it comes before the closing read of the clock. The private declaration and its comment need updating for the new parameter.

There is one edge case. When the list is not visible, there is nothing to show, and toggling redraw would still cost Wine its scroll-bar layout. So when the budget is due but `IsWindowVisible` is false, `PaintIfDue` just restarts the gap with `budget_.Start(now)` and returns. I also want to read `Clock()` once there and use that value both for `Due` and for `Start`.

The test clock, `SlowPaintClock`, has to model Wine. Turning redraw on advances `now_` by the cost, and each WM_PAINT advances it by the cost again. A paint between rows is then recorded from `redrawOn_` to the end of the WM_PAINT, rather than from the WM_PAINT's own start. Otherwise the test would miss exactly the cost this change is about. The busy state's repaint of the list happens without turning redraw on, so the loop's first estimate is a single cost. Every later paint costs two.

The cases should pin this down. With 1 ms per half, both the first gap and the later gaps sit at the 50 ms floor. With 15 ms per half, the first gap must be at least 135 ms (nine times the busy paint alone), and later gaps at least 270 ms (nine times both halves). With 45 ms per half, the first gap must be at least 405 ms, and later gaps hit the 500 ms ceiling. Under the old code, the 15 ms and 45 ms cases would give later gaps of only about half of what they should be, so those assertions fail. The upper bound on gaps still holds, and `paints.size() >= 3` still checks that a 600-entry drop paints several times.